Reading date-times back with LanguageWord::ParseDateTime is slow for the dates the program writes itself. Imports and script loops read them by the thousand, and every one goes through the general reader and all its text operations, even when the text is just the plain numeric "Y-M-D h:m:s JD/GD" form. That common, well-formed case should be read much faster. The results must not change: the same fields, the same Julian or Gregorian choice, and the same failures and messages for every other text the general reader accepts or rejects.

ParseDateTime today clears the messages, rejects a null or blank source, copies the source into a TextString and works through it with text operations, recording a message for each kind of failure. That path is lenient. It takes one-digit fields, extra blanks, a leading "+" on the seconds, a calendar mark with no blank before it, a doubled minus on the year and more. Its cost is the same for the tidy strings FormatIsoDate produces, "%04d-%02d-%02d %02d:%02d:%05.2f %s", and those are almost all of what it gets.

I don't want to rework the general reader itself. Its messages and leniency are pinned by the existing ParseDateTime cases, and any rewrite risks changing them. Instead I'll put a one-pass recognizer in front of it, working on source.View(). It accepts only a strict shape, fills the outputs and returns true. For anything it isn't sure of, it returns false and the general reader runs exactly as before. That includes the null or empty source, which I check before calling it. The messages are already set to the empty string before this check, so a fast success leaves them empty, as a general success does.

The shape I accept is this. Leading blanks are skipped and an optional single "-" may come before the year. Year, month and day come next, separated by "-", with exactly one blank before the hour, then hour and minute followed by ":". Each field is one to nine digits, which keeps the int from overflowing. The seconds are a run of digits and dots of fewer than 24 characters that neither starts nor ends with a dot. std::from_chars in fixed format must consume all of it, so a second dot makes the recognizer decline. Blanks may follow, then an optional "JD" or "GD", then blanks up to the end of the text. After that come the range checks: month 1–12, day 1–31, hour at most 23, minute at most 59, and seconds in [0, 60), written as a negated comparison so that a NaN fails. Any mismatch means "not mine", never an error. That is why "07." and "XD" still reach the general reader and get its " cannot get second " message. I still need to confirm that the general reader also bounds the day only at 31, whatever the month. If it is stricter, the fast path must be too.

The calendar must follow the general reader's rule. An explicit mark wins: 1 for Julian, 0 for Gregorian, -1 to decide by the date. Without a mark, a negative year, or year·10000 + month·100 + day below 15821015, means Julian. I compute that product in long long, because a nine-digit year would overflow an int. The sign is applied to the year only after that comparison, and year 0 comes out Julian. I'm fairly sure from_chars rounds as correctly as the general reader's number conversion, but seconds with many decimals should be tested to confirm the values match.

Nothing outside this function has to change. The writer is being reworked in parallel to format directly, and it should keep producing text that this recognizer takes.

The tests should mix strings the fast path takes with strings it must hand on, and check that every one gives the general reader's fields and messages. They should cover one-digit fields with "JD" attached, year 0 (Julian), ten decimals on the seconds, a doubled blank, "+5" seconds, "--134" (year -134, Julian), a trailing dot on the seconds, and an unknown "XD" mark.